Two detallista builder files each define the same attribute tables: the three allowance/charge attributes and the single "type" attribute taken from the first argument. They are copies that can silently drift apart. The invoice-level and line-item builders should read one shared definition so the two stay identical.

Today the invoice-level builder file and the line-item builder file each declare their own kAllowanceChargeAttrs: allowanceChargeType, settlementType and sequenceNumber, taken from arguments 0, 1 and 2. Each also declares a kTypeFirst array that maps "type" from argument 0. The contents match, but nothing ties them together, so a fix in one file can be missed in the other. This file already holds the shared detallista prototypes, such as kSpecialServicesType and kMonetaryAmountOrPercentage, along with the TextChild helpers. It is the natural place for the shared tables, so I'm moving both arrays here as inline constexpr. That gives each translation unit the same object without ODR trouble.

In the move I'm renaming kTypeFirst to kTypeFromFirst, because the new name says the attribute comes from the first argument. Both users must switch to the new name: kAdditionalReference in one file and kAlternate in the other. The local kAllowanceChargeAttrs copies also have to go, or they would clash with the shared ones. I still need to check that both files include this one and that no other file defines those names. The output should not change, so existing tests of allowance-charge and reference XML should pass as they are.